Today the only check for price texts that overflow their column works on a whole article. Some code only has a single price text for a given column of an article table (articulos, articulos_tarifas and so on). It needs to learn whether that text fits, and to get the refusal sentence when it does not, naming the field and where it sits.

The header declares PreciosQueNoCaben, which walks a whole TQorGArticulo and lists the prices that do not fit. It also declares EsPrecioDeFila, which says whether a detail table column is a price kept as text. Neither takes one text against one column. A caller holding a single value, such as a tariff row being edited, would have to build an article or repeat the schema lookup. I am adding PrecioQueNoCabeEnColumna(tablaBD, columna, texto, donde). It looks up the column in DefinicionDelEsquema. It returns empty when the column is unknown or is not of type "texto". Otherwise it hands the text to the existing PrecioQueNoCabe with the column's Tamanyo, the column name and donde. That way the sentence reads the same as the one from the whole-article check.

The donde suffix, such as " del artículo «A1»", is left to the caller, because only the caller knows the context. Edge cases are a text exactly at the column size, which should fit, and a text that is no figure, which gives empty according to the comment. Tests should cover a text one character over the size, an unknown column, and a non-text column. Any caller still has to be wired to use it.